The printed receivables reports are cramped in a few places. In the report grouped by insurer, the "Nome do Cliente :" label does not have enough room before the client code. In the general report the "Parc" column is too narrow for its heading and installment values. In both the general report and the list report, the right-aligned "Valor" amounts run up against the due-date column next to them, so the two values can read as one. The layouts should be adjusted so that every heading and value fits and neighbouring columns stay visibly apart.

The three layout builders in TFrmReceberImp place every column by hand. Each Coluna entry has a fixed x position and width in report units, and the last column fills whatever remains, up to `w`. In quebraSeguradora, the group header prints the "Nome do Cliente :" text in a 28-unit box starting at 0. The client code sits at 29 with width 15, and the name starts at 45. In geral, "Seguradora" spans 0–24 and "Parc" has only 6 units at 63. "Valor R$" starts at 119 with width 17, which ends at 136, and "Vencto" starts at 137. In lista, "Valor" runs from 157 for 20 units, ending at 177, and "Vencto" starts at 178.

The cause is plain geometry. A right-aligned numeric column that ends one unit before a left-aligned column puts the last digit of the amount almost against the first character of the date. The two can look merged. The same rule is being applied to the other report definitions that use right-aligned money columns: a right-aligned column keeps a gap before the next one. The "Parc" box at 6 units is probably too small for the bold heading and for values like an installment fraction. The header label in quebraSeguradora needs a couple of extra units so the colon is not clipped.

I don't want to push the right-hand columns outward, because everything from "Cliente" onward in geral, and the whole of lista, already fits the page. Changing those x positions would ripple into "Pagto" and "Vencto", which take `w - 172` and `w - 178` respectively. So I take the space from neighbours that can spare it. In geral, "Seguradora" shrinks from 24 to 22. "Proposta" and "Apólice" shift left by two to 23 and 42, keeping their widths of 18. "Parc" then starts at 61 and grows to 8, still ending at 69 before "Cliente" at 70. For the money columns, I narrow the width by one instead of moving the next column. "Valor R$" becomes 16 wide, ending at 135. "Valor" in lista becomes 19 wide, ending at 176. Both now leave two units before the date. In quebraSeguradora, I widen the label to 30 and move the client code to 31 with width 13, so it still ends at 44 and the name keeps its place at 45. Its group footer and the "Total Geral" summary come from `somas` over the unchanged column list.

One alternative the code itself suggests is a smaller font, which is the route taken for the very wide thirteen- and fourteen-column maps elsewhere. These reports are not that crowded, so I leave the font as it is and only redistribute units. Another option is to compute positions from a running x, as the analytic map does. That would be a larger rewrite of three functions for a few units of adjustment, and the explicit coordinates are easy to check by eye.

Edge cases are mostly about large values. An amount in the millions with thousands separators has one unit less room in both money columns, so I should check that a realistic maximum still fits in 16 and 19 units. A long insurer name in geral now truncates two units earlier. Both summaries sum "valor" from the same column list, and geral also sums "valorpago", so their totals move with the columns automatically. The rest of geral's summary is built by further code after `somas`, which I haven't reviewed yet. I should check that it does not hard-code the old x values of these columns.

A test should build each definition and assert the geometry. No two adjacent columns should overlap. A right-aligned column's x plus its width should stay at least two units short of the next column's x. The last column should end exactly at `w`. The quebraSeguradora header elements should not overlap either. A rendering check with long names and large amounts would confirm that nothing is clipped.